The file-choice helper header (and its source and tests) still use two-space indentation and wrap long declarations at a narrow width. Most of the project uses four-space indents, Allman-style function braces and a wider line limit. These files should be reformatted to that house style so the codebase reads consistently and diffs stay free of formatting noise.

The header declares Ask_Open_File_Names, Ask_Folder, the two hook typedefs and the TChoice_Scope RAII class. It is indented with two spaces, and the Ask_Open_File_Names declaration is split over two lines with its continuation aligned under the opening parenthesis. The dialog-form code elsewhere already uses four-space indents, braces on their own line for function bodies, and one line for signatures that fit the wider limit. This header, its implementation and the project window test use a narrower style, so they stand out. Running the whole set through the project's formatter is better than hand-editing only this header. Doing it file by file would leave the .cpp and the tests mismatched, and it would also let the formatter's other rewrappings in the dialog code drift again.

The change must not touch behaviour. Nothing is renamed. The deleted copy constructor and copy assignment stay. The constructor still swaps the hooks in with std::exchange, and the destructor restores them. I should check that the single-line Ask_Open_File_Names signature fits within the configured limit. The existing tests that drive the dialogs through TChoice_Scope should pass unchanged, which confirms this is formatting only.